When a view is turned again and again, the display list is re-sorted in the same box order each time. Each re-sort still looks up every box's node from scratch, even though nothing has changed. Repeated sorts in an unchanged order should skip that work. They must still give exactly the list that building anew in that order would give, whatever happened in between.

FirstNodesInOrder checks that m_size matches m_boxes.Size(). It then marks every BoxNodes entry unseen, numbers the boxes by their place in the order, and gathers each box's first node on several threads. For a view turned repeatedly, the order handed in is usually the same as last time and the list still holds the same boxes with the same nodes, so this look-up is wasted. I'll keep the last order and the nodes found for it on CDisplayList. A later call with an equal order, when the node count still matches m_size, can return those nodes at once. A cache keyed on the order alone could be fooled, so it needs an explicit forget.

The cache becomes wrong whenever a box's node changes or the boxes are renumbered. That covers NewNode, FreeNode, Clear, SwapContents (on both lists) and CResortPlan::TakeSteps, which numbers the boxes anew. Forgetting on node creation and freeing catches removal and reinsertion even when the count comes back the same. It also catches a coinciding box riding on another. The test should run a second sort in the same order after each such change: nothing, boxes taken out and put back, boxes listed twice, a rider whose head is reinserted, sorts in the list's own order or in another order, a sort called off, and a clear and rebuild. Each time it should check that the result equals the list built anew.